Installations whose program comes from a system package manager cannot replace their own executable. The dev server's version check answers only yes or no, so such an installation cannot tell the user which version is on offer. The check should name the offered version. It should also be possible to turn off the logo and icon sending from the command line.

Today `checkVersion` replies with a single element carrying "Nome" and "Atualizar" set to "S" or "N" from `offersUpdateTo(clientVersion(...))`. Nothing says what version is behind the "S". A packaged client must leave the files alone and just tell the user. It can only say "update to X" if the server hands over X. I will build the element as a separate json value and add "Versao" from `m_options.programVersion` only when an update is offered. When there is no update the reply keeps the same two fields. The client reads the member as optional, so older servers or a missing value still work and the client shows a generic message. A test should check that "Versao" equals the configured version when "Atualizar" is "S" and is absent when it is "N".

In `takeUpdateArguments`, `--update-logo` can only set `sendLogo` to true. The devserver command probably turns it on by default, so there has to be a way to turn it off again. I will accept `--no-update-logo` to set it false. Because the arguments are read in order, the last of the two flags wins. `updateUsageText` needs the new option and a note that the devserver sends the logo unless told not to. The header comments should change to match.